When a user cancels a browser sign-in and starts a new one, the tab from the cancelled attempt can still finish. Its callback then reaches the new sign-in, which fails with a state mismatch. The user has to start over a second time. A late callback from an earlier sign-in should be dropped quietly, and the new sign-in should keep waiting for its own answer.

Today the desktop OAuth client treats a callback whose state differs from the waiting sign-in's state as a refused callback, and the sign-in ends with invalidResponse. The app-model test only covers a stale callback that arrives while nothing is waiting. In that case it is dropped. Nothing covers the case where the abandoned tab completes after a new sign-in has started. That is exactly when the wrong-state rule kills a good sign-in. The fix belongs in the client and the web session. The session needs a way to ask whether a URL is its answer, and the client should answer "no" when the URL carries states and none of them is its own. A URL with no state still has to be taken and refused, because a login refused without a state must still end the sign-in. I also need to drop "state different" from the refusal cases.

At the model level, I want the test to show the whole path working. After Cancel and a second signInAndMount, I wait until the second browser tab has opened. Then I have the first tab sign in and deliver its callback, and I wait for droppedCallbacks to go up by one. The model should still be signing in and busy, with no error message and nothing stored. The new sign-in should then complete normally. I'll widen the test's comment to mention this case.